Songs with word-timed lyrics give no sense of progress on the desktop lyrics window today. The current line sits there in its normal colours, solid or gradient, until the next line replaces it. The window should show how much of the current line has been sung by filling its letters from the left in a distinct sung colour as the song plays. Any translation line underneath keeps its normal look. Each new line should start unsung, and clearing the progress should put the line back to its plain drawing.

At present `paintText` fills the text path either with `firstColour_` in solid mode or with a vertical reflecting gradient, and returns early after the solid fill. No state records how far through a line the singer is, so there is nothing to overlay. The window needs a sung fraction stored as an optional, where empty means "draw as usual". It also needs a setter that clamps the fraction to 0–1, skips the redraw when the value has not changed (the fill signal probably fires often), and otherwise redraws. `setText` has to reset the fraction, because a new line must not inherit the previous line's progress.

I draw the overlay as a second pass and do not rebuild the path per glyph. To do that I restructure the solid/gradient branch so both modes fall through. I then save the painter, clip to a rectangle that starts at the centred first line's left edge, with width equal to that line's advance times the fraction and height of one line spacing from the block top, and fill the same path in the sung colour. Clipping the existing path keeps the glyph shapes identical and leaves the second (translation) line untouched. I guard against an empty line list and against an unset fraction. The left edge comes from the canvas width and `horizontalAdvance`, matching how lines are centred.

The header needs the optional member, a getter, and a public sung-colour constant so tests can match pixels exactly. The caller side connects the player's word-fill signal and sends a fraction only when the shown first line matches the sung line. A test should check that there is no sung colour initially, that half the line's width is filled at 0.5, that nothing is filled in the lower translation half, that the normal colour remains, that more is filled at 1.0, and that a new `setText` clears it.